Events kept in the app never reach a calendar application. The wish is an iCalendar feed of all the events, stored next to the app's data, that calendars can subscribe to. Every add, change or delete made through the app or the command line should update it, and merely listing the events should not create it. Yearly events should repeat in the feed.

Today every change in EventRepository is one transaction under the settings lock. It saves the list and, when the widget shows what changed, republishes contents.json. open() and publish() also republish the contents when they have drifted from the list. A calendar feed has to stay just as current, so the natural place to rewrite it is in those same three spots: after a successful saveLocked in transact, in open, and in publish. Each spot calls CalendarFeed::update with the events and Clock::now(). Writing the feed from the UI or from each command instead would miss changes made by other processes. It would also skip the single-writer rule the lock gives us.

The feed should rewrite only when its own output changes. A theme change shows nowhere in it, so that edit still costs two writes. A reminder choice does change the feed's alarms, so it now costs two writes instead of one. A date or title change costs three. The repository test's write counts need updating to match. The CLI test should pin down several things. list must not create events.ics under the data home. add must produce a SUMMARY line for the new event. A yearly link opened with open must give TRANSP:TRANSPARENT and RRULE:FREQ=YEARLY. After delete the event must be gone, and the VEVENT count must equal the listed events.